Screen-specific behaviour is hard-coded in the shell's central routines today. The screen switch names the town background and the colosseum's title-award and chat checks itself, and the game-closing penalty repeats the yen clamping inline. Adding or changing a screen means editing these shared routines. The wish is for each screen group to own what happens when it is entered, and for the closing penalty to go through the same yen-loss rule as everything else, with no change to behaviour.

Right now `switchScreen` loads "art01.jpg" when the mode is `smTown`. For `smColosseum` it calls `checkTitleAwards` and `fetchChatIfDue` and sets `backgroundDirty`. The drawing and right-click paths carry similar lists of modes. The other places are moving to a per-screen family lookup, `familyOf(mode)`, which returns a table of optional hooks. So I give the switch the same treatment: look up the family and call its `onEnter` if it has one. That is better than growing a switch over modes, because each family keeps its own rules next to its rows and commands. I keep the order of the steps. `buildMenu` runs first, then the enter hook, then `layoutScreen` and `showScreenHints`. Before, the town background loaded before layout but the colosseum checks ran after hints. That difference needs a look, to confirm the colosseum hook doesn't rely on running after hints. A mode with no family, or a family without `onEnter`, simply does nothing.

In `formClose` the penalty clamp (never more than the yen held, never below zero) moves into `loseYen`, which I take to return the amount it actually took. The message must still report that amount. The includes change with this: `town/menu.h` becomes `menu/menu.h`, and the title-award and chat headers go. Tests should check three things: entering town still loads the background, entering the colosseum still runs the award and chat checks, and the close penalty never goes over the yen held.